The indexed handle table behaves correctly, but it costs too much memory and cache traffic on long traces with many distinct handles. Each handle pays for a record, a separate metadata entry and a hash bucket that is kept at most half full. The record arrays grow by copying. Neighbouring addresses land in random buckets. I want the same observable behaviour with a much smaller footprint, about 70 bytes per distinct handle, and no large copies as the table grows. I also want a way to visit only the live records in table order, so a leak report does not have to walk every record.

The table keeps records in a vector of HandleRecord. Beside it sits a vector of Meta holding each slot's table order and its previous and next links in the handle's live list. Each Entry stores two full 64-bit orders, lastDeadSeq and liveTailSeq, plus three slots. Finding the most recent record reads only the entry, but the entry is large, and the index wraps it in a Bucket with its own key and a used flag. The index grows as soon as it would pass half full. Its home position is a multiplicative hash of the whole key. Two consequences follow. Adjacent heap blocks, which programs allocate and free in runs, scatter across the table and cost a cache miss each. And the vectors double by copying, so at peak they briefly need the old and the new storage together. Sites arrive as CallSite values; since records now carry SiteId, the signatures of markDeallocated and reallocate follow.

On the record side, I merge the record and its order and live links into one 48-byte Cell. I store cells in fixed-size chunks of about 2 MB, 43,690 cells each, allocated through BigArray. Growth then appends a chunk and never moves existing records. After the first two chunks, each chunk is meant to sit on one huge page. Reaching a cell becomes a divide and a modulo on the slot, and slots_ counts the slots handed out, while free_ still recycles released slots. I considered keeping separate dense metadata for lookups. But the per-handle entry now answers most questions, so the split no longer earns its extra bytes.

The entry shrinks to 16 bytes: the key, liveHead, a 31-bit lastDead and a single bit saying whether the dead record is the latest of the handle. Because lastDead is only 31 bits wide, kNone must become 0x7FFFFFFF. An entry with no live head and no dead record now means an empty bucket, so the used flag and the separate bucket type go away. The live tail is no longer stored, so it has to be derived from the live list itself. settleFlag recomputes the bit from the cells' orders. settleDead gains a `newer` hint, so callers that know the incoming record is later can skip the comparison. erase takes the entry by reference and starts the backward shift from its position, without probing again.

For locality, home() divides the key by the handles' common alignment. It keeps runs of 256 steps (kWindowBits is 8) contiguous and spreads only the run numbers with the multiplicative hash. The alignment starts at 16 bytes, the largest assumed step. When a key with fewer trailing zeros arrives, such as an odd descriptor, the alignment drops for every key and the index rehashes in place. I treat key zero as fully aligned. The index may now fill up to three quarters; runs stay short because clustered keys fill consecutive buckets instead of colliding.

The edge cases I need to handle are:
- slot ids up to kNone, which sets the 31-bit limit;
- the first handle that breaks the alignment;
- a rehash that happens while a caller is about to write to the returned entry, which is why findOrInsert does the realign and grow rehashes before probing;
- a new entry that counts as empty until the caller links a record into it, as the caller does at once.

forEachLive and forEachRecord share a collect routine. The linear table also gains forEachLive, and with it a list of live positions.

The tests compare this table against LinearHandleTable instead of a private list type, and they use numeric site ids. They should pin down several things:
- the same findings after random sequences of allocate, operate, deallocate and reallocate;
- correct behaviour when more records exist than fit in one chunk;
- slot reuse after release;
- a realign triggered midway by an odd handle;
- dense runs of neighbouring handles across index growth;
- the dead-is-latest bit after a reallocate following a deallocate;
- live records visited in table order.